The position, search and filter tests against the private server hold their whole fixture privately: host values, counted positions, a data access that can refuse to make positions, the driver that supplies it, and helpers to open tables, read, walk a browse, save positions and check errors. Further tests of the table object need the same setup, plus a way to make returning to a position fail or to allocate no statement at all. I want that fixture shared across test files so that new table-object tests don't copy it, and this suite should keep passing unchanged.

At present this test file defines everything it needs. There are constants for the lock type, precision and the four parse directions, and CInt and CText build host values in place. CCountedPosition counts live positions. CPositionAccess can be told through s_bRefuse to hand out no position, and CPositionDriver supplies that access. The PositionSearch fixture derives from DriverServerTestOf<CPositionDriver>. Its TearDown resets the refuse flag, closes every table in every context, releases tables and descriptions, and finally checks that no position outlived its data access. It also carries helpers: Open, Context, ErrorOf, Error, ExpectError, Access, Value, Read, Out, Walk, Third, Found and Save. None of this can be reused from another file.

The need comes from the engine fixes that go with this work. They cover a pending refresh after a return to a position in bHLitxxx, a generic search from the end in the cache index, bHPositionne with a search in force, and a conversion error that should not be overwritten by a no-memory error. Tests for these want the same fixture, plus two hooks this file doesn't have: a statement whose bSetPosition can be made to fail, and a driver that can allocate no statement. Copying the fixture into each file would let the copies drift apart, so I am moving it into a shared support header under a tableobject namespace. There it becomes a TableObjectServer base that inherits the DriverServerTestOf constructor. PositionSearch then just derives from it and passes the same database name and setup statements.

Because the header can be included by several translation units, the static members can no longer be defined out of line here. s_nLive, s_bRefuse and the new flags become static inline members initialised in the class. This file then brings the names in with a using-directive, and its includes shrink to what it still uses directly: NAStatement, NAUserSearch, module info, the query parameter values and the SQL parse, plus climits, memory, string and vector. The deque and the per-table and per-description vectors go with the helpers.

m_clValues and m_pParse stay in PositionSearch. The comment on them matters: the driver keeps a digest of the parse, so it has to outlive the open tables. Since the shared TearDown closes the tables before the fixture is destroyed, the ordering should still hold. I should still confirm that the shared TearDown does everything the old one did. That means closing in every context, releasing descriptions, calling the base TearDown, and the live-position check. It should probably also reset the new statement flags, so that one test's failure switch doesn't leak into the next.

One behavioural difference to check: the shared CPositionDriver overrides pclAllocStatement and returns a CReturnStatement built from the data access and the error, ignoring the connection description. With both flags false it delegates to CMySQLStatement::bSetPosition, so this suite should behave as before. Even so, I need to look at what CMySQLDriver's own pclAllocStatement does, to be sure nothing is lost by constructing the statement directly.

For testing, this file's existing searches, filters and saved-position tests should pass unchanged on the shared fixture. The live-position check at tear-down must still fire and report zero. New tests can then use the failing return and the missing statement, and check the error each context holds through ExpectError.